The driver's class registration is read and removed in inconsistent ways. The class id is spelled out separately in more than one place. The 32-bit and 64-bit registrations are looked up through separate fixed key paths instead of the registry view for each bitness. Only the key's default value is ever looked at, never the InprocServer32 entry. Removing a registration reports just success or failure, so the registry error is lost. I want one place that knows where the driver's class key lives and reads both the default and InprocServer32 paths for either bitness. Removal should return the actual registry status, with "not present" counting as success. The status report, uninstall and tests should all go through it.

Today this file keeps its own copy of the driver's class id in kClassId and uses it only when deleting the tree. Reading goes through ClassKeyPath(bitness), which picks between kClassKey64 and kClassKey32. Those are full key paths defined elsewhere, probably in the registry entry header, and ReadDefaultString reads from them. So the id lives in at least two spellings, and lookup and removal reach the 32-bit and 64-bit keys by different means: a chosen path on one side, a WOW64 view flag on the other. The status report and the tests also reach for kClassKey32 and kClassKey64 directly, so they can drift from what removal actually deletes.

I want a single notion of the key. The path will be SOFTWARE\Classes\CLSID followed by the shared driver class id text from the core header, and bitness will be expressed only as KEY_WOW64_64KEY or KEY_WOW64_32KEY. Reading and deleting then touch the same key by construction. I could have kept the two path constants and only moved the id, but that leaves two ways of choosing bitness. The view flag is what regsvr32 of each bitness effectively writes into, so I am settling on it.

Reading returns a small struct holding the default value of the class key and the default value of its InprocServer32 subkey. Both are read with the path-value reader from the core registry value header, and both handles are owned by RegistryKey, which replaces the RegistryEntry guard. If the class key cannot be opened, both fields stay empty, and if the subkey is missing only inprocServer stays empty. I pass the view flag when opening the subkey too. RegisteredPath keeps its meaning, the default value, so ClassKeyNames and the status report behave as before. ClassKeyNames now compares with SamePath instead of SameFile, following the rename of that helper.

RemoveClassKey changes from bool to LSTATUS. It opens the CLSID parent in the chosen view with DELETE, enumerate, query and set access, then calls RegDeleteTreeW on the class id. ERROR_FILE_NOT_FOUND from either the open or the delete is mapped to ERROR_SUCCESS. That keeps the old rule that a missing parent or a missing class key counts as already removed, while any other code now reaches the caller intact. The uninstall's UnregisterByClassKey must compare against ERROR_SUCCESS instead of testing a bool. It still just logs the failure, and the status is now there if it is ever needed in that message.

Other callers need updating. The status report should call RegisteredPath for each bitness. The regsvr32 and uninstall tests should use RegisteredPath for their "not registered in the test prefix" guards and RemoveClassKey for cleanup, not raw paths and RegDeleteTreeW. The registry value tests move to RegistryKey's Receive and Get, and the WatchedEntry subclass goes, since RegistryEntry itself is being dropped. Any remaining includes of the old registry entry header still need a look.

On testing, the real regsvr32 test should keep checking the default path per bitness after each case. It should also check that for each bitness InprocServer32 names the same file as the default value, empty when neither is present. That ties what the driver DLLs write to what this module reads in both views.